Several writers that write a file through a stdio stream each end it with their own copy of the same flush, close, size check and commit logic. The copies already differ slightly, so a refused write or a file of the wrong size could be handled differently depending on the writer. Every writer should commit only a whole file, keep the earlier file otherwise, and record the same failure reason.

Today `KwSampleStream::endFile` flushes the stream and treats a failed flush or a set error flag as the failure reason. It takes `fstat` of `fileno(file)` to compare the size with `wholeBytes`, closes the stream, and then chooses between `writer.fail`, `writer.discard`, or `finish` followed by `commit`. `KwAudioFileBase::endFile` does nearly the same through `holdsAnnouncedFrames`. The stream chunk has its own variant, which also carries an earlier `writeError`. I want one routine on `KwFileWriter`, `closeStream`, that takes the stream by reference and leaves it null. It takes whether the file is whole, an optional expected size and an earlier errno. It keeps any failure as the writer's reason, checks the size against the writer's own descriptor once the stream is flushed, discards the file unless it is whole, and otherwise finishes and commits.

In this file, the writing path then passes `commit && wholeBytes != 0` together with `wholeBytes`. A stream that was opened only for reading is still just closed. The `sys/stat.h` include is no longer needed. A write the stream refused earlier may leave nothing to flush, so the stream's error flag must still fail the close, with EIO as the reason. A test should drive a size limit to cover several cases: a refused flush, a refused write, a given earlier failure, a wrong size and a file not marked whole. It should check that the earlier file stays, that no temporary file is left, and that the errno is right.